Yarn editing on the fabric picture is missing. Today the picture in a design instance only responds to a right click, which pops up a menu of face and back views, and it ignores every other click and all mouse movement. Users need to choose a yarn operation and mark a span of warp or weft threads by clicking twice on the picture. While they do, they need to see which edge the operation works along and the span being marked, and they need a magnifier to place the clicks. None of this may end up in a saved or printed picture.

Right now the instance's event filter watches `m_image1` only for `MouseButtonPress`. On a right button it hands the global position to `PictureMenuRequested`, and the main window builds a throwaway menu there. The left button and mouse moves over the picture never reach the main window, so a two-click span cannot be built on top of this. The picture also has no way to show a temporary mark. `ShowPicture` only stores `Picture`, sets the pixmap and resizes the label.

The first choice is where the marking goes. Drawing it into `Picture` is tempting because the label already shows that image. But `Picture` is what the effects, the image commands, saving and printing all work on, so any strip or dashed line drawn into it would leak into the output. I will put a small transparent child widget over `m_image1` instead. It ignores mouse events so clicks still reach the label, and it is sized to the picture. It takes a code and, when codes 1, 3 or 5 are given, treats them as warp and draws a background-coloured strip along the top. Any other non-zero code is treated as weft and the strip runs down the left. While a span is open, the same widget draws a dashed rectangle from the first click to the mouse in XOR mode, so the line stays visible over any yarn colour. Code 0 hides the widget. The magnifier is a `TOBZoom` that is also a child of the picture and reads `Picture` as its source. It starts inactive at zoom level 25. After the marker is updated I raise the magnifier so it stays on top.

For input, I replace the right-click callback with two callbacks that carry picture-local pixel positions. One is a mouse-down callback that also passes the button; the other is a mouse-move callback. The main window can then decide per operation what a left or right click means, and it can still open its popup menu on a right click. Moves only arrive without a button held if mouse tracking is on, so I turn it on for `m_image1`. The move branch returns false so the label keeps its normal handling. A press on the picture is consumed whenever the callback is set. The swatch `Tag` handling further down stays where it is.

Pixels map to threads only on the normal face picture, not on the back view, the 1:1 view or a zoomed view. So `ShowPicture` now records which kind of picture it is showing, and every caller has to pass the kind. Those callers, such as `GetFabricImg` and the true-size view, still need a look so they pass the right one. `ShowPicture` also resizes the marker and refreshes the magnifier, so a new picture is never covered by a stale overlay.

In the main window, `NewInstance` wires the two new callbacks and drops the old menu lambda. Closing or switching instances must reset the follow-weave editor and close any open span, so that no edit ever targets a design that is gone. The combo boxes and popup menu for the operations also belong there.

A test should check several things. After a span is shown, `Picture` is unchanged pixel for pixel. Code 0 hides the marker, and a warp code puts the strip at the top while a weft code puts it on the left. A left press on the picture calls the mouse-down callback with the button and local position. A plain move calls the move callback. `ShowPicture` stores the given kind and resizes the marker to the picture.